Ordering shapes by enclosed area (largest first, ties by index) costs more than it should. Every pass of its radix sort rebuilds a large counting table, and small inputs pay that fixed cost in full. The sort of the edge keys in shape building is a plain comparison sort, even though those keys usually differ in only a few of their bits. The background shape's order is also worked out a second time. I want these sorts to be faster on both small and large inputs. The stacking order must stay exactly the same, because output depends on it.

Today stacking_order sorts an index array least-significant digit first, 16 bits at a time, on the complemented area. Each of the four passes allocates a fresh vector of 65537 counts and reaches every key through order[i]. Every element is also compared against the first key's digit so that uniform passes can be skipped. For a few dozen shapes, that zeroing and prefix-summing of the table dominates. For many shapes, the indirect reads scatter through memory. The digit check is also repeated per pass instead of being worked out once.

I want a general routine that sorts plain 64-bit keys in place, ascending. The edge sort in shapes_of can then use it too, since that sort is currently std::sort on uint64 keys. The routine uses 11-bit digits, so the count array fits on the stack and stays cache-resident. It ORs together every key's XOR with the first key, once, to find which bits vary at all. Any digit whose bits never vary is skipped. Below 4096 keys it falls back to std::sort, which beats the counting passes at that size. I considered keeping the 16-bit digits with the skip check, but the table size is what hurts.

To feed stacking_order through that routine, I pack the order into one key: (0xFFFFFFFF − area) in the high 32 bits and the index in the low 32. Ascending keys then give largest area first and lower index first on ties, which matches today's order exactly. Because the indices are unique, the keys are unique, so stability is no concern. That packing only works when every area fits in 32 bits. If any area exceeds 0xFFFFFFFF, I sort the indices with a comparison that encodes the same rule, rather than widening the key. The index already has to fit in uint32 because order is uint32. The subtraction happens in uint64, so it cannot wrap for narrow areas. For the edges, duplicates are fine because unique runs afterwards. The last digit at shift 55 covers only the top 9 bits, and the mask handles that.

Elsewhere, the opaque-background branch of shapes_of calls stacking_order(filled) again only to find the first shape. It can instead find the shape whose rank is 0. That needs a look to confirm that rank is built from the same order. The header needs a declaration for the new routine so that shapes_of can call it.

Tests should compare stacking_order against a reference comparison sort. The cases should include ties, zero areas, one area above 32 bits, and sizes on both sides of 4096. The key sort should match std::sort on empty input, on duplicates, and on keys that differ only in their high bits or only in bits that straddle an 11-bit digit boundary.